When a tenant pays exactly the open balance shown on an invoice after an earlier partial payment, the payment is sometimes refused, or the invoice stays "partial" with a tiny leftover balance. An example is paying 66.67 and then 1167.89 on an invoice of 1234.56. Floating-point noise in the stored balance causes this. Paying the displayed balance should always be accepted and should settle the invoice to "paid". The invoice and tenant balances should come out at exactly zero, and any further cent should be refused.

PaymentModel::add refuses a payment when the double amount is greater than the invoice's stored balance as a double. After it inserts the payment, it runs SQL that adds the amount to paid_amount and subtracts it from balance. Status becomes 'paid' when balance minus the amount is at most zero. The same amount is subtracted from the tenant's balance. None of these steps rounds. So 1234.56 minus 66.67 leaves 1167.8899999999999, not 1167.89. A later payment of 1167.89 is then larger than the stored balance and gets refused. Even when a payment goes through, tiny leftovers like this can keep the status at 'partial'.

I will fix both places. The guard will compare whole cents, using the Money::toCents helper from core/Money.h on both the amount and the balance. The UPDATE statements will wrap paid_amount, balance, the subtraction in the CASE test and the tenant's balance in ROUND(...,2), so stored values never pick up noise. Rounding only in the guard would let the payment through, but the status test and the stored balances would still drift. Moving the whole schema to integer cents would be the deeper fix, but it would touch every reader of these columns, so I am leaving it for now. The SQL keeps its existing comment that balance in the CASE is still the value before the update, and I will add a note explaining the rounding.

A test should set an invoice and tenant balance to 1234.56, then pay 66.67 and 1167.89. It should assert status 'paid', invoice balance 0.0, paid_amount 1234.56 and tenant balance 0.0. It should also check that a further 0.01 payment returns -1.